In the vertical sight distance form, keyboard use is awkward. After the grades are locked, the two grade entries turn grey, so the locked values are hard to read. Tab does not move through the form in a sensible order. The Lock Grades button also ignores Enter when it has the focus, and only Space presses it. The locked grades should stay readable but not editable. Tab should go through the grades, then Lock Grades, then the second-stage entries, then the command buttons. Enter on a focused Lock Grades should press it.

Right now LockGrades disables dxSpinEdit1(0) and dxSpinEdit1(1) with setEnabled(false). That greys them out, so the values the user just committed become hard to read. Those values are the basis for the rest of the problem. I want the entries to stay read-only but look normal. ValueEditor now has SetLocked, which the curve form already uses through its ShowEntry helper, so I call SetLocked(true) on the two grade entries and leave them enabled. ToolForm's GotFocus handling skips EditorGotFocus for a locked editor and only selects all. I should still check that a locked entry refuses typing and does not run the form's leave-focus validation, as the curve form guards DeltaLeft with IsLocked.

Lock Grades currently has setAutoDefault(false), so Enter does nothing on it. ToolForm's command buttons are switching to autoDefault true, so Enter presses a focused button there. Lock Grades should behave the same way. A plain window has no default button, so Enter pressed elsewhere will not fire it.

Tab order is whatever the construction order gives. The lock row is built apart from the entry grid, so Tab probably jumps around. At the end of the constructor I chain setTabOrder through the two grade entries, btnLockGrades_, the two second-stage entries, and then New Problem, Print and Close, in the style of the curve form's OrderTabs. I use std::size on a plain array, which needs <iterator>. Disabled widgets drop out of the chain on their own, so skipping the second stage before locking needs no special case. Tests should pin down the focus sequence, that the locked grades stay enabled but locked, and that Enter on Lock Grades locks.